The log page keeps every line as its own list-widget item, which costs a lot of memory and time once a long session has produced many lines. The log should hold large numbers of lines compactly while following, selecting, copying (including Ctrl+click multi-line picks) and saving keep working exactly as they do now.

Today CLogListBox derives from QListWidget. AddLine calls addItem for each shown line, and Remeasure walks count() and item(i)->text() to find the widest line. Every line therefore becomes a separate QListWidgetItem with its own stored text. That overhead is the problem. I would rather keep the text in one contiguous UTF-8 buffer plus a vector of end offsets, and serve it through a small list model behind a QListView. QStringListModel is the ready-made model for this, but it would still keep one UTF-16 QString per line, so it buys little. The new model answers rowCount only for the invalid parent. Its data returns text only for valid, in-range rows and only for the display, edit and accessible roles. The first row starts at offset 0. Append wraps its change in beginInsertRows and endInsertRows so the view stays in sync. Remeasure reads lines through the model.

Because the widget stops being a QListWidget, anything using count(), item(), setCurrentRow or visualItemRect breaks. That includes the copy and save paths, which still need a look. The tests move to a Count() accessor, model indexes, visualRect and the selection model's setCurrentIndex. They should still check that the last row is visible while following, that Ctrl+picking rows 3 then 1 copies lines[1] and then lines[3], and that every row keeps the uniform measured size.